On business cards, an e-mail row is sometimes cut short by the layout analysis, so the address loses its tail, for example the domain ending. Such rows should be read again out to the card's edge so the full address comes back. This should not happen on cards the engine doubts as a whole, where extra reading would add noise.

In recognize(), once the best reading is chosen, there is already a pass that reads thin or light name rows the layout left unread. It is gated on the request type being at most 1, no columns, and a non-Japanese model. After that pass, every line goes through withWebAddressShape. Nothing revisits a row whose layout box stops before the address does, so a truncated address simply goes out as it is. I will add a rereadCutMailRows pass right after the ink-row pass, living in its own MailRowRereading unit. It takes the same engine, image, dpi, model and lines, so it can replace the cut text before the shape cleanup runs.

I reuse the ink pass's gates and add two more. The first is !isOtherScript(language), since address rows on other-script cards probably need separate handling. The second requires best.confidence to be at least kDoubtfulReading, because on a doubtful card only address-shaped text is worth keeping and a wider reread could bring in junk. timeLeft() still gates the pass. Label stripping elsewhere now also accepts "correo" and "courriel", which probably helps reread rows that carry those labels. Tests should cover a cut address being completed, a low-confidence card being left alone, and Japanese or column layouts being untouched.